Exporting an HTML list with film cards is slow. Every image, thumbnail and page written into the export's fresh staging folder is first checked for what already stands there and is then written through a temporary file, and these checks cost more than the writing. Writes into a folder only the export uses should go straight to a new file. They must still refuse to write over anything already there, including a link, even one that points nowhere.

Today every card file goes through the careful path: Written.MakeFolders, a look at the target, and WriteFileAtomically through TAtomicFile, which writes to a temporary file and then renames it. That path is right for a folder other programs may share. It is wasted work in a staging folder that only the export writes to, where nobody sees a file before it is whole. So I am adding WriteNewFile: it creates the file exclusively, with no temporary file, and within a TDeferredSync it does no sync. On failure it throws EInOutError and removes anything it made. SaveTextToNewFile sits beside it, and SaveFilmCardToFile gets TCardFolder::kOwn so card folders and images can use it.

The main risk is that an exclusive create could quietly write through a symlink, including a dangling one, and make its target somewhere else. The test for this should cover four cases: a plain file, a dangling link, a link to a file, and a file an earlier call has just made. Each must throw, leave the existing content and links as they were, leave no target created, and leave no extra file in the folder. The description-text tests should also run SaveTextToNewFile for every line-ending case.